A login is handed to the mail-order program as "TOKEN;UID;NAME". If a login reply's token or name contains a ';', the fields shift: "tok;999;攻击者;7;bob" is read as token "tok", user id 999, name "攻击者", and the rest is dropped. Control characters in a field also pass through. Such a login should be refused everywhere: not taken from a login reply, not reused from the shared saved row, and not accepted as a launch argument or environment value.

Right now parseLoginText stops after three parts and ignores anything after them, so a fourth field is quietly discarded. userFromLoginData copies the token, user_id and username from the reply into a UserInfo without checking them. As a result, a ';' inside a field turns into a different, well-formed login on the receiving side.

I could escape ';' in loginText, but "token=TOKEN;UID;NAME" is the form that hand runs and scripts use, and escaping would change it. I would rather refuse what the format cannot carry. I'll add a check to launcharg. The token must be non-empty, and the token and name must be free of ';', bytes below 0x20 and 0x7f. The user id must be 1 to 20 decimal digits. The name may be empty, and GBK or UTF-8 bytes of 0x80 and above still pass. Parsing will then require exactly three parts, so the extra-field case stops producing a login.

userFromLoginData will return an optional and log a refusal. Its callers probably need to treat that as a bad reply: keep polling and save nothing. The reuse path for the shared row probably also needs the check. The tests should cover these cases. "token=a;1;bob;extra" is now not a login, and neither is the shifted environment value. The uncarriable logins include ones with escapes, DEL, newlines, an empty id and a non-numeric id. Every login that passes the check must parse back from loginArgument.